The queue test harness can only capture tickets or render them on recording canvases, so there is no way to drive the real print engine all the way to this machine's actual printers. A third mode is wanted that spools through the real engine to real devices without its pause. This lets the full printing path be exercised end to end.

Today the harness constructor picks the TicketPrinter handed to the JobContext with a two-way choice. In Captured mode it passes the CapturingTicketPrinter, and in every other mode it passes the RecordingPrinter. I am adding a Spooled value to the Printing enum, so that choice needs a third branch. The simple ternary would quietly send Spooled to the renderer, so I am chaining it: Captured goes to captured, Rendered goes to rendered, and anything else goes to the new engine.

The spooling engine needs a device source. I build a DevicePrinterSource over the database directory and a PrintEngine with the job's AdisyonID, default PrintSettings, the log, and those devices. For its final callback I pass a no-op taking an int, which is probably the pause hook, so tests don't wait. Member order matters. Both new members have to be constructed before the JobContext that binds the reference, so I declare them after rendered and before the queries. The header comment should also describe the third mode.